When a grid column has extra edit buttons besides the main one, pressing one of them, whether in the open inplace editor or in the cell of another row, only opens the editor. The button's OnClick never runs. A press on an extra button should click that button, and only that one, so its action works as it does for the main button.

Today the grid's mousePressEvent works out whether a press lands on the cell's buttons and opens the editor. It then narrows onButtons to the first, main button. ForwardPressToEditor hands the press to the editor only when the child under the point is the inplace editor's DefaultButton. The editor draws the other column buttons itself, to the right of the default one, so a press there has no child widget and is dropped. I plan to let the editor handle those buttons. The grid stops narrowing onButtons and forwards a press to the editor itself whenever the point is inside the editor's rect and on no child widget.

In the editor I add a hit test over CurrentColumn()->CellButtons(). It walks from the right edge leftward and stops at the entry with a null Button, which is the default button. It returns the extra button under x, or null. A left press on an extra button is remembered and not passed to the line edit. The release fires that button's OnClick only if it is still a left button, still inside the rect, and still over the same button. Otherwise the release is swallowed, like a normal button that is cancelled by dragging off it. A press on the text stays with the base class.

The test should pin three things. The extra button of another row opens the editor and clicks that button once. The main button and the grid's click handler are not clicked. A later press on the editor's text clicks nothing.